TONFINDUNGSMETHODE stops at 6; any higher value ends with "gibt es keine Regel (TFm)". I want three new methods. Method 7 builds a melody from the step-to-step habits of pattern 01 and respects a chosen Markov order (MARKOVORDNUNG, 1 or 2). Method 8 plays the twelve-tone row found in pattern 02 in its four classical forms, with transpositions that do not repeat too soon. Method 9 walks within TIEFTON..HOCHTON using pattern 02's step sizes as weights. These give composers melodies that follow a source pattern without copying it. The methods need tests that check their musical promises, not just that they run.

Today Randi06 dispatches on TONFINDUNGSMETHODE. A value with no rule row ends the command with "Für TONFINDUNGSMETHODE 7 gibt es keine Regel (TFm)." and leaves Tonzahl at 0. Once rules 7, 8 and 9 exist, that check needs an unused value. I move it to 10 and keep the same message and the same Tonzahl expectation. The header also has to declare Regel07, Regel08 and Regel09 next to the other pattern rules. The settings summary needs a look too: rules 7 and 9 make ANZAHL tones in a range rather than pattern passes, and rule 8 shares rule 3's transposition and repetition-distance lines.

For Regel07, a test that compares against fixed output would only pin down the random stream. I want the property instead. I read pattern 01 as a loop and take each step as a triple of interval from the previous tone, duration and volume. The set of windows of order+1 consecutive steps is the complete vocabulary. The test fills eight rows so that after step a either b or c can follow, but after b a only c can. This makes order 2 differ from order 1. Every generated window must be in that set, with one exception: when no recorded follower of the context lands inside TIEFTON..HOCHTON. I also skip windows whose context touches a bound, because clamping may have bent those steps. I run both orders, once with the full range 1..127 and once with a tight 57..65, and require more than 200 checked windows so the skipping cannot hollow the test out.

For Regel08, pattern 02's pitches give the row as pitch classes in first-appearance order, 2 5 9 0 11. The repeats of 2 and 5 are dropped, and the test checks that with the row line "Reihe: 2 5 9 0 11" in Zuordnung. Sixty passes of five tones each must give 300 tones. Each pass logs its number, the form name and the shift. The shift has to stay within UNTERGRENZE..OBERGRENZE (-3..4) and differ from the previous WIEDERHOLUNGSDISTANZ (3) shifts. Once the shift is removed, the pitches must match the named form mod 12, where the inversion is mirrored around the first pitch class. Volume and duration come from the pattern rows by position. All four forms should appear across 60 passes.

Regel09 is a distributional claim: the absolute step sizes follow their counts in pattern 02. Scripted noise cannot test that, so I use ClockRandom with a fixed seed (useSeed) and run a chi-square test at p = 0.001 over 100000 steps. A melody holds at most 32767 tones, so I chain four runs of 25000 and pass the last pitch on as STARTTON. I also check range, step size at most 3, duration within 1..NOTENWERT and volume at least 118 with LAUTVAR 10.

The reflection is easiest to pin with a deterministic case. If the only step is +3 in 60..66 starting from 62, the melody goes up to 65. The next +3 would pass 66, so it turns down to 62, and the pattern repeats as 65 62 65 62. Seeding matters beyond tests as well, which is why ZUFALLSSTART becomes an optional keyword: a zero seed keeps the clock-driven behaviour.